A disconnect today ends every start that is still under way, including one the page dispatched after the disconnect. As a result, the page's last call does not always win. A disconnect should cancel only the starts of calls dispatched before it. It should leave a later call's session in place and keep the page's "not connected" ahead of what that later start reports.

At present, disconnect locks the disconnects watch and sends on it before stopping, and holds it to its end. A start subscribes to that watch, and every start that sees has_changed gives up, whichever of the two calls was dispatched first. I am giving each page call a ticket in dispatch order through CallOrder in AppState. A start then gives up only when a disconnect with a later ticket has come. The mutex a start holds across its store-and-tell steps becomes session_call, which holds the ticket of the start that put the running session in place. disconnect locks it and returns early when that ticket is greater than its own. connect and set_depth pass their ticket down to start_session.

The test for a disconnect during a start that stands still waits for the disconnect to queue. It now has to poll session_call.waiting() rather than disconnects, because that field no longer exists. It should keep asserting that the disconnect does not finish while the start holds the lock.